The login helpers read the client's address and cookies straight from the CGI environment inside shared functions. Each caller already has a request, and some callers fetch the same values themselves. The helpers should take the request's address and cookies from their callers. Each of two programs also keeps its own copy of the "LOGIN=off" check, and that check should live in one shared place.

Right now client_address() calls getenv("REMOTE_ADDR") itself. client_key() reads HTTP_COOKIE itself and falls back to address_key(getenv("REMOTE_ADDR")). end_other_sessions also reads HTTP_COOKIE on its own. So the shared code is tied to the process environment, even though the caller holds a cgi::Request that carries address and cookies. I'll make client_address take the address and client_key take both address and cookies, and let callers pass request.address and request.cookies. In the login program, the Context gains address and cookies, and prepare receives the whole request so it can fill them in. Both from_client helpers gain an address argument. The duplicated login_off moves into the shared login code, declared in its header, and the two local copies go away.

The null handling stays as it is. A null address still falls through to "an unknown address" and to address_key(address). Null cookies still mean no device key. The point I'm unsure of is whether request.address and request.cookies keep the old getenv semantics, with null when unset. I'll check how cgi::Request fills them. A test should feed a request with a signed __Host-device cookie, and another with no cookies and a bad address, and confirm which key the attempt counts under and what the log subject says.